The main-window tests repeat the same setup and teardown, creating, showing and deleting the form, in several fixtures. They also have several slightly different helpers for reading the digest memo's text. One of these, the shared WindowText, truncates at a fixed buffer size. I want one common way to set up the main window and read the whole memo text in every such test. Duplicated helpers drift apart, and a truncating one can hide failures on long output.

Right now the file-names fixture derives straight from ::testing::Test. Its SetUp creates TfrmVarrow through Application->CreateForm, shows it and pumps messages, and its TearDown deletes the form. It has its own MemoText that sizes a wide buffer from GetWindowTextLengthW, reads the text, drops the trailing terminator and converts to UTF-8. The window test does the same setup and has a free MemoText(form). The drop-progress tests already derive from MainWindowTest but use FullWindowText through a Memo() helper. The batching tests call FullWindowText(MemoWindow()). The shared WindowText reads into a fixed 1024-character array, so it cuts long text.

My plan is to make WindowText size its buffer the way FullWindowText does, resizing to the length GetWindowTextW returns rather than assuming the buffer length. Then FullWindowText can go from the support header and source. I'll put a MemoText() member on MainWindowTest that wraps WindowText of memMD5Digest. This fixture derives from MainWindowTest. Its SetUp still asserts code page 932 first, then calls the base SetUp before it sets the pickers. Its dir member stays. Every caller moves to MemoText(). The 2000-file batching test needs the whole text, so it will pin down that nothing is cut.